When the all-users folder named by TARNVIK_COMMON_APPDATA is reached through a symlink owned by another user, the start accepts it whenever the link points to a real folder. The store writers then refuse to follow that link, so writes of what is kept for all users fail later. The start should judge that folder the same way the writers do. Another user's link, a dangling link, a plain file, or a folder this user cannot read should send the start to the per-user fallback and report the reason. The folder chosen must then really take a store.

The start decides between the all-users folder and the per-user fallback. It uses commonAppDataRefusal and commonAppDataFolder for this. Judging by the expectations the shell test had until now, the judgement probably resolves a link and only asks whether its target can be used. That is why "another user's dangling link" was reported as "is a link to …/nowhere, which cannot be used", the same as a link of one's own. A link of another user's that points to a real folder passed the check. The writer of a store does not follow such a link. So the start approved a folder that makeStoreFolder and writeProfileString would then refuse, and the failure showed up later, away from the start.

The cause is that the judge and the writer walk to the folder in different ways. I want one rule: the folder is judged the way its writers reach it. Another user's link is refused for its owner before its target matters, whether that target exists or not. A dangling link of one's own is refused because its target is missing. A non-folder is refused because opening it as a folder fails. A folder this user cannot read is refused too. I prefer reusing the writer's own walk over adding an ownership check beside the existing resolve-and-stat. A second, parallel set of rules would drift from the writer again. The refusal's FileError then carries the same kind and errno the writer would give, and fileErrorText can say it in the writer's words.

In this test file I pin each case down. The test sets TARNVIK_COMMON_APPDATA to a path inside a temporary directory and TARNVIK_USER_DATA beside it, so the fallback is known ("data/tarnvik-common"). The cases and their expected refusals are:
- another user's link to a folder: Kind::Link with EPERM
- another user's dangling link: Kind::Link with EPERM
- a dangling link of one's own: Kind::Link with ENOENT
- a plain file: Kind::Open with ENOTDIR
- a link of this user's to a folder: no refusal, and that path is used
- nothing there: no refusal, and the folder is made

For refusals, refusal->folder must name the all-users path and commonAppDataFolder must return the fallback.

Each case also checks that a store can actually be written there. makeStoreFolder on "Tarnvik5" and a writeProfileString into settingsW.ini under whichever folder was given must both succeed. That is the real contract: the folder handed out is one the writer accepts. A judgement could be internally consistent and still hand out a folder the writer rejects, and these writes catch that.

Other users' links need lchown to a foreign uid, so the test runs as root. The unreadable-folder case needs a non-root view, because root reads a 0700 folder anyway. So I fork, drop to uid and gid 65534, and check the refusal there. The child cannot use gtest assertions, so it reports through its exit code, with 90 if dropping privileges fails. This is also why the temp directory comes from test::folderOtherUsersReach and is set to mode 0755: the child must be able to enter it. Afterwards the parent checks that, as root, the same folder is not refused.

Between cases I clear the data folder and the common path so one case cannot leave a fallback or a link for the next. The shell-level test needs the matching update. It should now expect "is not followed: the link … belongs to another user." and check that nothing was made behind the foreign link. The lower-level store writers probably need no change of rule, only to stay the reference the judgement follows.